The chart's drawing-call arguments carry the window's tool options as about a dozen loose fields. Their names (BoDongLv, Gann_ZhuLi, Gann_BoDongLv, dLine_k, GannSet_BoDongLv, Inputcyc and so on) do not match what the window calls the same options, such as GannCyc and GannBo. Every place that fills a drawing call copies them one at a time, so adding or renaming an option means touching every caller. I want these options to travel as one unit under the window's own names, with the values each tool receives unchanged. The tests should keep checking exactly what they check today.

Today a DrawMyLineArgs carries the per-tool options as flat members: BoDongLv, LouXuan, DrawAngle, UpOrDown, Gann_ZhuLi, Gann_BoDongLv, Draw8_3, Inputcyc, InputStr, GannSet, GannSet_BoDongLv, dLine_k and DrawPs. The replay path in ReplayArgs fills each one from the stored DrawRecord on its own line. SubKind goes to the six kind fields. ParamValue goes to the four float fields and, through platform::toInt16 with a fallback of 0, to Inputcyc. IntParam goes to Gann_ZhuLi and MarkText to InputStr. The release path and the cycle toolbar copy the window's options field by field in the same way. The tests write and read the fields under these names.

The trouble is that the argument names and the window's names have drifted apart. The toolbar test already has to explain itself with messages like "GannCyc off the net buttons" next to a check on Gann_ZhuLi. Nothing groups the options either, so each producer of a call has to know the whole list. I plan to gather them into one options struct, named field by field as the window names them: BoDong, LouXuanKind, DrawAngleKind, UpOrDown, GannCyc, GannBo, Draw8_3Kind, InputCyc, InputStr1, GannSetKind, GannUnit, LastSlope and DrawPsKind. DrawMyLineArgs will hold it as a single member, Tools. Replay then builds it in one helper, StoredOptions, and assigns it with one statement, and the release path can probably hand over the window's set as it stands.

I also considered renaming the flat fields in place. That fixes the names but still leaves every producer copying thirteen values by hand, and nothing keeps the list in step across them. A grouped struct lets a new option be added in one definition and one mapping per source.

Alongside this, the tests set the window's tools switch by writing c.main.toolsOn directly. I want that to go through setToolsOn(on). The reason is probably that the switch now lives with the grouped options behind an accessor rather than as a bare public flag. I still need to check how the fixture's main window stores it.

The mapping has to stay exact. InputCyc still comes from toInt16 of ParamValue with 0 as the fallback; the replay test expects 2 from 2.5, halving to even. GannCyc still takes IntParam. GannBo, GannUnit, LastSlope and BoDong all still take ParamValue, and the six kinds all take SubKind. The floats keep their float type, so assertions like LastSlope equal to 0.25f and GannBo equal to -0.25f on the high net buttons still hold. In the tests the rename is mechanical and every expected value stays the same. That includes the StoreStep arguments (0.5, 3, 4, 2, 144, 0.25, 5, 7, "mark", 6, 0.125, 9, 8) and the release checks (0.05, 52, 0.01, "x", 0.25, 0.75). Those tests then show that nothing moved except where the values live. The shared fake chart window is also moving to a common recording header, so includes and type names in the sibling tests follow it.

Beyond the renames, the tests should pin a few things down. The gate tests should show that preview and final drawing still depend on the switch set through the new setter, for every tool, button, on/off value and sub-pane. The store step should keep each tool's fields from the grouped options. Release arguments should carry the window's options under the new names. Replay should still fan each DrawRecord field out to every option as before.